Every caller that runs tests in the progress window has to assemble the run by hand: build a report state, wrap the window in a listener, call the test runner. This happens in the start window, the command line, tests, the screenshot tool and this benchmark. The window run should be one entry point that all of these share. Window runs should then report cancellation and failures through their result, the same way console runs do.

Right now this benchmark builds a ProgressWindow from the toolkit and the settings. It creates a ReportState and a WindowListener over the settings and the window, and then calls RunTests. The screenshot tool, the GUI tests and StartWindowDialog::StartRun repeat the same three lines. Each copy is a place that can drift whenever the runner's signature changes. That signature is about to take a run control and reports as well as the listener. So I'm putting the wiring in one RunInWindow(settings, window) in the driver's entry point. The start window receives it as a callable instead of building the listener itself.

The window no longer needs the settings at construction, so ProgressWindow takes only the toolkit. Here that means switching the include from run_tests.h to entry_point.h and dropping window_listener.h. The benchmark's timing has to stay the same: start is still taken right before the run, and the aborted case still measures from the click to the end. The GUI tests should check cancellation through result.Cancelled instead of settings.CancelRequested. They should also check the compiler banner by its "Using compiler: Korvalang " prefix, not by settings.CompilerVersion.